The four app-session group operations in Velmar (start/stop listen, start/stop talk) are near copies of each other. Each checks that the group is valid, forwards to the switch manager if there is one, and then writes the same kind of event-log record. Any fix to that sequence has to be made four times and can easily drift between them. I want them to share one path while keeping exactly what happens today: the same validity guard, the same manager calls, and the same log action, source and type strings.

Today each of `startListenGroup`, `stopListenGroup`, `startTalkGroup` and `stopTalkGroup` does the same three steps. It returns early if `group.isValid()` is false. Otherwise it calls the matching `FSManager` method when `FSManager::instance()` is non-null, then calls `writeGroupLog` with source "app" and type "api". Only two things differ between them: which manager method is called, and the action string. That string is "app listen" for both listen variants and "app talk" for both talk variants. The log is written after the manager call whether or not a manager existed, but not when the group is invalid.

All four manager methods seem to share the signature taking a const `RDGroup&` and a const `shared_ptr<KelClient>&`. So I can pass a pointer to an `FSManager` member function plus the action string to one file-local helper in an anonymous namespace. Each public method then becomes a single forwarding line. I'm choosing a member-function pointer over a lambda or a template because the signatures match exactly and it keeps the call sites short. Adding a new private member to Velmar would mean touching its header for something that is purely an implementation detail, so I'd rather not. A short comment on the helper will record the ordering rule: the log is written after the call, regardless of what the call did.

Because the helper lives outside the class, it has to call `Velmar::writeGroupLog` by its qualified name. That only compiles if `writeGroupLog` is static and accessible from outside the class, and I still need to confirm both in the header. If it isn't, I'll have to make the helper a private static member instead, or pass the Velmar instance in. I'm keeping every action string exactly as it is now, so that this change alters no output.

A test should pin down the current behaviour for each of the four entry points. With an invalid group, no manager call and no log entry happen. With a valid group and no manager instance, the log entry is still written with the expected action, "app" and "api". With a manager present, the correct `FSManager` method receives the same group and session.